When the firmware updater runs silently from the command line, there is no window, and nothing reports which reader is being updated, how far along it is, or whether it worked. A console run should show each update's reader, its from and to versions, its progress and its outcome.

The view interface has hooks for the list, such as SetListEnabled and RepaintList, and for the desktop, but none for the silent batch. In silent mode TFWTestForm::UpdateReader never installs the download's OnProgress callback, and DownloadProgress returns early when Silent() is true. So RunSilentUpdate loops over the readers with no feedback beyond messages. I will add three virtual hooks with empty defaults. BatchUpdateStarted takes the reader name, whether the device is in DFU mode, and the from and to versions. BatchUpdateProgress takes 0 to 100, and BatchUpdateEnded takes success. Because the defaults are empty, windowed views do not need to change, and only the console view overrides them. That is better than sending progress through ShowInformation, which would print one line per percent.

Other changes go with this. OnProgress has to be installed in silent mode too, while StartListProgress stays windowed-only. DownloadProgress forwards to the view when silent. RunSilentUpdate brackets each UpdateReader call with the start and end hooks. For a DFU device, fromVersion is the boot loader's version and uses decimal formatting. Tests should pin down that progress after Ended or before any Started is ignored, and that on a non-terminal stream a line is printed only when the phase changes.